The batch form driver passes the operator code to the module as a locally-encoded string, cut at 255 bytes. The host does it in GBK, truncated on character boundaries. This can garble or split Chinese operator codes. Both should build the counted string the same way the host already does.

The host's main file keeps a private helper in an anonymous namespace. It encodes the operator code to GBK after truncating it to 255 bytes with gbk::truncateToBytes, then prepends one length byte. The batch FormDriver::start builds the same counted string inline with toLocal8Bit().left(255). That depends on the locale, so it is not necessarily GBK, and left(255) can cut a multi-byte character in half. I'll move the helper into a shared host header, CountedShortString.h, as host::countedShortString. Main will include that header instead of common/Gbk.h, and FormDriver will call the same function.

Sharing the helper is better than fixing the inline copy in place, because two copies would drift apart again. The length byte stays within uint8_t because truncation happens before encoding. A test should pin down that a Chinese code longer than 255 bytes keeps whole characters and that the first byte equals the payload length. The header's implementation and build registration still need to be written.